The folder scan only recognizes six image kinds: GIF, JPG, ICO, EMF, TIF and BMP. PNG, WebP, HEIC/HEIF and AVIF files are skipped even now that the viewer can open them. The same is true of files spelled .JPEG, .JPE or .TIFF. A folder of phone photos or screenshots therefore shows nothing, or shows less than it holds.

The scan should count and list these files. Each extension should count under its own kind. The folder summary line should mention a newer kind only when the folder actually has some of it, so that folders holding only the original six kinds read exactly as before.

ScanFolder walks ListFolder, skips anything that is not a plain file, and upper-cases the extension. It then runs an if/else chain over six literals, each of which points a counter into the FolderImageList. A file whose extension matches none of them is dropped before the "first images in listing order" list is filled. Elsewhere the supported-extension list grows to fourteen spellings, and loading grows to match. This scan is a separate hard-coded copy, so it has to be brought along too, or the folder view will disagree with what the loader accepts.

Adding eight more else-if branches would work, but I would rather build a table of extension name and pointer-to-member counter and loop over it, taking the first match. The alias spellings can share a counter: .JPEG and .JPE count as JPG, .TIFF as TIF, and .HEIF as Heic. AVIF gets a counter of its own even though the HEIF reader decodes it, because users think of it as a separate kind. The table's first six rows keep the old order. The comment already notes that all the extensions are distinct, so the order does not change the result.

summaryLine currently sums the six counts into `found`, compares that with FolderImageCount, and appends "(the first 5000 are listed)" when the folder holds more. The new counts have to go into `found` as well, or a folder full of PNGs would never show the truncation note. Each new kind should also be appended as ", N Name" only when its count is positive. That keeps the existing line byte-identical for older folders, and it matters for anyone who reads or tests that text. The additions come before the truncation note, so the note stays at the end. I still need to add PngCount, WebpCount, HeicCount and AvifCount to the header of FolderImageList.

Tests should cover several cases. A folder with mixed .jpeg, .JPE and .jpg files counts all of them under JPG. .TIFF counts under TIF, and .heif under Heic. A folder with only the original six kinds produces exactly the old summary text. A folder with PNGs names them. Unsupported names such as .jfif or .apng are still ignored. Once the new counts push the total past FolderImageCount, the limit note appears.